Converting formula text has three problems. Some inputs take quadratic time: a power after many open "(", or indices after a long run of blanks. A formula too large for the line's record blocks is only caught once allocation fails, and then it is reported as running out of memory rather than as too large. A failed sub- or superscript quotes the converted text instead of what the user wrote. Pathological input should stay cheap, oversize formulas should be refused up front with their own message, and script errors should quote the user's text.

Two spots in `TRow` do work that grows with the row on every call. `ForgetParensFrom` runs `std::erase_if` over all of `openParens_` each time text is raised into a power or moved into a base. A row with many unmatched "(" and a power at the end therefore pays for every mark on each cut. `AppendToLastAtom` calls `HasNonBlank` on the whole trailing text item before it appends a subscript. A long run of blanks followed by many indices rescans that run once per index. Either case makes some inputs quadratic.

The marks in `openParens_` are pushed in text order, so the ones at or after `cut` always form a suffix. I can pop from the back while a mark is not before `cut`, and stop at the first one that is. That is the same set `erase_if` removed, because the comparison is exactly the negation of the old predicate. In `AppendToLastAtom`, `TrimTrailingBlanks` has just run. I therefore think only the last character decides whether there is an atom to attach to, and I test that character alone, plus the empty-text case. I should still check that `TrimTrailingBlanks` always strips plain blanks there, or the new check could refuse a case the old scan accepted. Memoising a "has content" flag on the item was the alternative, but it means keeping one more field in step for no gain.

Line building should refuse an oversize formula before anything is allocated. Today `BuildLine` creates the line and fills it. A huge formula fails partway, and the caller can only see nullptr, which it reports as no memory. I will walk the `TTextSeq` tree first and charge each sequence's entry count to a `TBlockBudget` through `TakeSequence`, recursing into `First` and `Second`. Only if that passes is the line created and filled. The result carries the owned line and a problem string, `kFormulaTooLarge` or `kTextNoMemory`, so callers can tell the user which one happened. `BuildLine` stays as a thin wrapper so existing callers keep compiling. The new path also checks for a null line from `CreateLine` before filling it. The recursion follows the nesting depth, which the parser already bounds.

The LaTeX writer is being taught to emit runs of script characters as scripts of an empty group. The reader has to take "{}" followed by scripts back into the same row. So `TRow` gains `DropEmptyGroup`, which removes a trailing empty group and closes the construct. It also gains `HoldsContent`, which tells a row of only blanks from one with real content. The writer needs the plain character behind a script character, so the script tables get a reverse lookup, `Unscripted`.

`AddScript` built its error from the text it was asked to convert. When the reader passes converted or normalised text, the user sees something they never typed. I will pull the message into `ScriptProblem` and give `AddScript` an optional `typed` argument. The message quotes `typed` when it is given and the text it was asked to convert otherwise, so older callers behave as before.

Tests should cover these cases:
- Thousands of "(" followed by a power, and blanks followed by many indices: both finish quickly and give the same rows as before.
- `ForgetParensFrom` with a cut inside an item: it keeps the marks at a lower offset and drops those at the same or a higher one.
- A formula over the budget: it gives `kFormulaTooLarge` and no line, while a normal one builds.
- A failing script: the message quotes the typed text.
- "{}^{…}": it reads back to the same atom.